The document-page tests repeat the same scaffolding in almost every test. Each test reads the page counters by hand, builds its own tuple for the last message box, filters the printer's draw calls in a loop, and, for the missing-cursor-pictures case, defines a throwaway host class, swaps the global host, and has to remember to restore it. This makes the checks hard to read, lets a skipped clean-up leak into later tests, and means the error message's icon goes unchecked there. I want these tests to state what they check in one line each. The sibling document tests should share the same helpers.

Today the pages test file carries its own Shown tuple and a free last_shown(messages) helper. PagesTest is only an alias of DocumentTest. Two tests declare n, first and last and call num_pge again and again. The print-end test walks printer.calls() picking out new_page and end_doc kinds. The cursor test defines an EmptyFolderHost over a QTemporaryDir, resets doc, calls platform::set_host, clears the messages, rebuilds the document and sets the fixture's host back at the end. The printing tests build the same message tuple inline, so the duplication is not confined to this file.

The fix I want is to move the shared pieces into the document fixture. The fixture's FixedScreenHost gets a folder string that overrides program_folder only when it is non-empty. The Shown alias and a last_shown() member that also reads the icon move there too, and so does a document_ends() that lists the printer's page and document ends. PagesTest then becomes a small class with a counters() helper returning the num_pge triple, since only these tests care about it. I prefer giving the fixture's host a folder over keeping a local host subclass. The fixture owns the host for the whole test, so there is no global to swap and nothing to restore if an assertion aborts midway. document_ends() filters with kind >= new_page, which relies on the enum order. I still need to look at DrawCall::Kind to confirm that only new_page and end_doc sit at or after that point.

In the cursor test, the new document is now built while the old one still exists, and the messages are no longer cleared. The test only reads the last message, so the stale earlier ones do not matter. It now also pins the icon, 16, which the old tuple skipped. The temporary folder is a local that dies at the end of the test body, before the fixture tears the document down. I should check that PPpages does not read the program folder when it is destroyed, and that two PPpages existing briefly does no harm.

One check changes on purpose. The emptying test deleted page 2 of three, which cannot show that the first-page counter goes stale after a deletion. Deleting page 1 instead leaves pages 2 and 3. The counters still read 2, 1, 3, and find_index(3) is still 2, so the test now actually proves that only the count follows a deletion. Delete(7), a page that does not exist, stays in. The closing check that no message was shown still covers it, as well as the empty-document mt().

I drop EXPECT_LT(s[13], 1.0f) from the paper test. The FLOAT_EQ just before it pins s[13] to 14800/1440/11, which is already below one, so the "never enlarged" comment stays true without it. The includes for QDir and QLabel are no longer used. Related pairs of checks fold into single std::pair or tuple comparisons, so a failure prints every value at once. The index values need std::int16_t casts so the pairs compare with matching types.

The tests should still pin down the same things. They cover the duplicate-page refusal text, title and icon; the counters after adds, deletes and emptying; the missing-page messages; the option-range messages; and the exact sequence of a new page followed by a document end, with the local page at 2. The missing graphics file message must name the chosen folder's graphics/mag-minus.ico and must not stop a later Add from working.